The load-test driver starts a demo server that caps connections per address at just above the client count. Every iteration opens a fresh connection, and the server may still count recently closed ones, so clients can get refused. The cap should leave room for that lingering overlap.

Right now main starts the server with --max-per-address set to std::min(1000, o.clients + 10). All clients come from a single address. Each iteration opens a fresh connection, the same way the client does before a load. The connection a client has just closed may not be released by the server yet. So at any moment one address can hold about two connections per client, plus a few more. The margin of ten is far too small for that, and clients hit the per-address limit and get refused. That breaks the measurement.

I'm going with a multiplier: o.clients * 3 + 20. That covers one live and one closing connection per client, with slack for timing. The 1000 ceiling stays. I'm not adding waits for the server to release connections, since that would skew the timings. A test should run many clients over several iterations and show that no connection is refused.